When the bus's outgoing queue for our connection passes its "max_outgoing_bytes" limit, the bus silently drops what it would have sent, including the data store's "Changed" signals. It tells neither side. The daemon then keeps stale values, and nothing notices. We want the client to find out whenever a "Changed" from the data store never arrived, including when no later signal follows the lost ones. It should then tell its owner so the values can be read again. Without this, records can quietly diverge from the data store.

Today the SignalRouter subscribes with match rules for the data store's signals. Its filter hands each "Changed" to the ItemProxy objects registered under that path, and a handler's exception is kept in the MainLoop and rethrown after dispatch. Nothing records whether a signal went missing. The bus drops messages over the limit without closing the connection, so the daemon cannot tell this apart from a quiet data store.

The data store numbers each "Changed" in its second argument, starting from 1 in sending order. It also answers a "Sequence" call with the number of the last one it sent. I use both. The router keeps the number the next "Changed" should carry, which is 0 while unknown. TakeBaseline asks synchronously once to learn it. After that, CheckNumber looks at each arriving "Changed" before it is delivered, and a skipped number is a gap.

That alone misses a drop with no later signal behind it, so a timer asks every second without blocking. The answer is queued after every "Changed" sent before it. So any number up to the answer that has not arrived by then never will, and that is reported too. The pending calls sit in a deque, oldest first, and are handled in arrival order. An answer without a number is not taken as a count. A failed question is logged once and not again until one succeeds.

I prefer this to rereading every value on a timer, which is costly and still racy, and to ending the daemon, which is wrong because the connection is fine.

The callback runs inside the loop's dispatch, so it should only take note. The factory passes it through (WatchForMissedChanges), and the daemon logs a warning and rereads on the next loop pass. Shutdown waits for that reread. The router probably has to cancel and unref outstanding pending calls and stop the timer when it is destroyed.

Tests should cover these cases:
- No report when every signal arrives.
- A skipped number is reported before the following "Changed" is delivered.
- A trailing drop is found by the periodic question alone.
- An overflowed outgoing queue under real bus limits leads to a reread.